Drawing a scene currently writes into the document. When a part of a grouped model changes, the owner's stored picture is rebuilt from inside the model drawer, and the drawer entry points take records they are free to modify. Rendering should only read the scene. Any picture that belongs in the document should be handed back to the editing code, which decides whether to keep it. That way a redraw cannot quietly alter records, and every change to stored pictures happens in one clear place. What users see on screen must stay the same.

Today `PerspectiveModelDrawer::RedrawParts` takes the owner as a mutable `V2dPolygon&`. It replaces `owner.picture` with a copy of itself, then for each in-range part it casts that part's shadow into the copy and paints the part's picture over it with `DrawPartPictures`. `RenderModel` also takes a non-const model, even though the drawing body only reads it. So the drawer interface lets rendering write into document records. The owner's picture changes as a side effect of asking a drawer to draw, and the editing code cannot tell when or whether that happened.

I could keep `RedrawParts` and just mark the other entry points const, but then the one mutating call stays hidden inside the drawer. Instead I'm turning it into a query that returns the composed picture. It builds a local copy of `owner.picture`, keeps the same ordering so each part's shadow falls on the parts drawn before it, and returns the result. It returns a null image whenever there are no parts, the owner has no picture, or the owner is out of drawing range. Those are exactly the cases where the old code left the owner alone, so callers store the result only when it is non-null and behaviour is preserved. `QuickModelDrawer` already did nothing here, so it simply returns a null image. `RenderModel` becomes const on the model across the interface and both drawers, and `DrawPartPictures` takes `const V2dPolygon*` parts. That probably means `GroupMembers` needs to accept a const owner and hand back const pointers, which I'll confirm.

The record's picture field is now of a `Picture` type, so the member-pointer parameter of `DrawPartPictures` has to name that type. In `PictureModelImage` the conditional mixes a `QImage` from `ApplyLightMap` with `model.picture`. Wrapping the latter in an explicit `QImage(...)` gives both branches one type and avoids relying on an implicit conversion picking a direction. I still want to check that this conversion is cheap, ideally a shared copy.

The callers have to take over the store. In the region-laying path, the owner's picture is replaced only when the returned image is non-null. The region editing helpers gain a small function that asks the drawer for the parts picture and moves it into the owner. `RedrawFor`, `SetRegionLighten` and the reflect setter take the `Scene` explicitly, and the owner is looked up through the scene's writable accessor rather than through the renderer's read-only view. The header declarations and the `ModelDrawer` comments need updating too. The shadow region drawer's contract should also stop writing its mask into `sourcePicture` and keep it in the caches instead, which is another file's concern.

Tests should pin down four things. Calling the parts-picture query leaves the owner's stored picture untouched. The returned image matches what the old in-place redraw produced, including shadows layering in part order. A null return from the quick drawer, or from an owner with no parts, leaves the document's picture as it was. After a lighten or reflect edit on a part, the owner's stored picture reflects the recomposed parts.